The move routines (standing, walking in, walking, patrols, watchers) issue their idle, move, loop and recover requests through a generic routine-action dispatcher. That indirection hides real behaviour from tests. The routines should call the character action controller directly, so tests can check which action and motion actually runs.

Today Stand_Result and WalkIn_Result go through Act with RoutineAction::kRequestIdle and kRequestMove. Routine_CallAction then forwards these to CharaAction_RequestIdle and CharaAction_RequestMove. The watcher code does the same for kPlayLoop, kRecover and kRequestMoveDir. The move-routine tests hook that dispatcher and record calls instead of using a real controller. So they only prove that a request was asked for, not what the character ends up doing. I'll call CharaAction_RequestIdle and CharaAction_RequestMove directly here, passing the kWalkInRun flag unchanged. Across the other routine files I'll also use CharaAction_PlayLoop with its fixed trailing arguments, CharaAction_Recover, and CharaAction_RequestMoveDir with the freshly written push vector.

I can then drop the kRequestMove, kRequestMoveDir, kRecover and kPlayLoop cases from Routine_CallAction. Remaining users of those enums still need a look. The early return when the status is 0 stays as it is. The tests should build real action bodies with registered motions and assert the resulting action and start count. For example, WalkIn should settle on idle once the character is within 0.5 of the point, and should run or walk before that.